With iodine on, a CTM run does not refuse a control deck whose RADICALS list leaves an iodine species out of the Newton system, so it runs on with an Iy family it cannot hold together. The wanted outcome: every iodine-on run refuses such a deck. When no RADICALS line names the missing species, the error should still point to a line of the deck.

Today check_iodine_species sits in an anonymous namespace, and only apply_diurn_config calls it, and only when s.iodine is set. apply_ctm_config calls disable_iodine when iodine is off and does nothing when it is on. I want to move the check out of the namespace, declare it in the header and call it from the CTM path. I also want to drop the s.iodine guard, so the check runs whenever cfg.iodine is true. The error for a species with a RADICALS line already cites s.radical_lines[k]. When no line names the species, that is 0, so the message has no line number to give.

So I am adding radicals_header_line to ModelState, next to radical_lines, with 0 meaning not read. read_radicals sets it from list.header_line, and the "no line names" message cites it. If RADICALS was never read, the header line stays 0, and the message would probably show line 0. That case needs a look.

Tests should pin down four things:
- a CTM deck with an explicit iodine species fails and the message names its line;
- a deck with a missing iodine species fails and the message names the header line;
- an iodine-off CTM run still goes through disable_iodine;
- DIURN with iodine on runs the check even when s.iodine is unset, if that state can occur.